There are two backup/restore gaps in the command-line tool, plus an awkward test listing. First, a backup from a keyboard that reports an impossible current profile should fail as a keyboard error. It should exit 4, say there is no valid current profile, and write no output file. Today that is not pinned down, and it must not look like "no keyboard". Second, "restore -" should be refused plainly: exit 1, one clear message that restore needs a file name and does not read standard input, and the keyboard left untouched. Also, the parameterised refused-restore cases currently show raw bytes in test listings and failures. They should show their names.

The backup/restore tests drive the simulator through Sim and inspect its state file. One gap is a keyboard that answers but reports nonsense. I want to write 7 into ConfigBlock byte 10, which is the current profile and sits at offset 8 + 10 in the state file, after an "info" run has created that file. Backup must then exit 4, not the "no keyboard" path, and the message must contain "no valid current profile". No out.tvx may be left behind, because a partial backup file would be worse than none. The CLI side probably needs to check the profile byte and map the failure to the keyboard-error exit code; I still need to look at where backup reads the config block.

The second gap is "restore -". Many tools read "-" as standard input, but restore takes a file path, so this should get an exact one-line refusal with exit 1: "talvenix-cli: restore needs a file name; it does not read standard input". The test should compare the whole state before and after, so it proves the keyboard is untouched. This fits the empty-file-name refusals being added elsewhere.

Separately, the RefusedRestoreTest cases print as byte dumps in gtest output. A PrintTo overload for BadFile that writes f.name fixes the listings and failure messages without changing any test logic.